The sky surface that draws the screensaver and wallpaper keeps two shared-memory buffers and tracks, for each one, which sky rectangles it missed while the other was on screen. That bookkeeping sits inside the surface class, tied to the Wayland buffers, so it can only be exercised with a live compositor, and the surface code is harder to follow for it. I want the damage tracking to stand on its own so it can be tested by itself, with what reaches the screen unchanged: partial copies when a buffer missed little, and a full copy when it missed too much or is new.

Today each entry of m_buffers is a Buffer struct holding the shm buffer, a vector of missed rectangles and a stale flag. noteDamage walks every buffer, clips each damage rectangle to the region with a file-local intersection helper, drops empty results, and appends the rest to missed. Once a buffer holding kMostMissedRects (32) rectangles gets another, it becomes stale, its list is cleared, and later damage is ignored for it because a stale buffer breaks out early.

The problem is only where this lives. The rules on what a buffer owes are pure arithmetic over rectangles, yet they are mixed with shm objects, surface attach and commit, so nothing can check them without Wayland. I am moving them into a separate tracker, keslBufferDamage, kept as m_owed and sized by kBuffers. It takes the region and damage through add, answers owesWhole and owed for a buffer, forgets a buffer's debt through paid, and owesEverything marks all buffers as needing a full copy. The rectangle clipping it needs moves to a shared intersectionOf, which copyRect and present use as well, so the local helper goes.

I could keep the Buffer struct and only pull its functions out, but the tracker then still reaches into shm-owning objects and stays hard to test. Keeping a tracker inside each Buffer splits the add-to-all loop across the surface again. One tracker over all buffers, addressed by index, keeps the Wayland side apart. So m_buffers becomes an array of plain unique_ptr to keslWaylandShmBuffer, and freeBuffer returns an index, with kNoBuffer (equal to kBuffers) when the compositor holds both. freeBuffer becomes const, which lets wantsFrame reduce to not fitting or a free buffer existing. The old loop in wantsFrame dereferenced shm without a valid check, but it only runs after buffersFit, which already requires every buffer to be valid, so the shorter form says the same.

Order matters in present. The damage is noted before looking for a free buffer, so a frame with no free buffer still leaves both buffers owing it. wholeSurface has to be read from owesWhole before copyInto, since paying clears the state; otherwise a new buffer would get narrow surface damage. makeBuffers must call owesEverything so freshly made buffers copy the whole region, matching the old stale start, which also makes the constructor's reserve unneeded. The tracker has to keep the cap on rectangles and the fall-back to a whole copy, and must drop damage that misses the region; I need to check that it does.

In the header the Buffer struct, noteDamage and the old signatures go, the new header is included, the constants and m_owed are declared, and the class comment now says each buffer takes what it missed. The build probably needs the tracker's source added, which still needs a look.

A test of the tracker alone should pin down that a fresh tracker owes each buffer everything, that damage goes to every buffer clipped to the region with empty pieces dropped, that paying one buffer leaves the other's debt in place, that passing the rectangle limit turns a debt into a whole one, and that owesEverything resets all buffers after partial debts.